When a conversion or document creation fails because the disk is full, because the input file is damaged or not really a document of its type, or because the pages are only images with no text, users get a generic or missing message. They should see a clear, translatable explanation of what went wrong. For image-only pages, the message should also point them to the "Recognize text" option.

The English message table pairs each string index with a QT_TRANSLATE_NOOP text in the "GLanguage" context. Today it ends at StrOcrUnreadable, and the convert and create error maps only cover the older codes. A disk-full error, a damaged-document error or a "no text layer" result probably falls through to the unknown-error text or to nothing. I'll add three indices after 48 in the enum (StrDiskFull, StrDocumentDamaged, StrNoTextLayer) and put matching entries in this table. I'll keep them inside QT_TRANSLATE_NOOP so translators pick them up. One disk-full string serves both the convert and create paths instead of two near-duplicates.

The mapping functions need new entries. ConvertErrorDiskFull and ConvertErrorNoText go in the convert map, and CreateErrorDiskFull and CreateErrorDocumentDamaged go in the create map. The no-text message must name the option exactly as users see it, with escaped quotes. The tests should pin convert code 72 to disk full and 43 to no text. On the create side they should pin flags 131072 and 262144 to the new strings, and cancelled should now be 524288.